The sources do not follow one layout. Include blocks put project headers before standard ones in some files and after them in others. Some lines run far past the width the rest of the code keeps to. Trailing comments and the columns of test tables drift out of line, and short functions and case labels are packed onto one line in some places but not in others. Every edit therefore brings unrelated whitespace churn into review. The code should take the single layout an automatic formatter produces, across production code, tests and fuzz targets. Nothing any test checks may change.

The test file for the device interpretation code, with its ParameterSet, NormaliseVoltage and VoltageBand cases, has the same layout drift as the rest of the tree. Its own header comes first, then the project headers, then gtest and the standard headers. A few statements run much wider than their neighbours: the loop in AnUnreadSetShowsAndTakesNothing that feeds six texts to Typed, the streamed failure message in TextAsWords, and the settings vector in ShownTextsReadBackAsTheSameWord. The trailing comments beside the WordsAsText and VoltageBand rows, and the NormaliseVoltage table, sit in columns that were aligned by hand and no longer match.

I want the formatter to own all of this, so I run it over the whole tree and do not touch files by hand. The result is the same in every file. The file's own header comes first, then the standard library and gtest, then the project's platform and chart headers. Lines past the limit wrap with continuation indents. Case labels and their returns sit on separate lines, short function bodies get their own lines, and trailing comments in a run of table rows line up in one column. The interpretation source and the bit helpers get the same treatment. Fixing only this test file would leave the next edit to any other file producing the same noise.

I keep the formatting pass separate from the naming cleanup that goes with it: the fuzz target now reads kExceptionBit and kMaxAnswerBytes, and the files test reads FDir where it used dir_. Those renames probably touch headers and fixtures I still need to check, so that every use compiles against the new names. That work is separate from whitespace, and in this test file nothing is renamed.

The one delicate spot is the hex case in UnusableTextRaisesAndLeavesTheWord, which builds its input from two adjacent string literals: an escaped multibyte character followed by "123". The split is required. If the two were joined into one literal, the hex escape would swallow the following digits and the test would feed something else to TextToSetting. The formatter keeps them as two literals and only puts each piece on its own line inside the braced initialiser, so the string the compiler concatenates is unchanged. I check that the expected message still matches the character alone. The same care applies to the other wrapped lines. The streamed "kind ... '" message and the Typed loop only change where their lines break. No braces or operators move, and evaluation order does not change.

Moving the includes is the other thing that could change meaning. The file's own header stays first, so it still proves it compiles without help from anything included before it. The platform headers declare their own dependencies, so placing them after gtest and the standard headers does not change which declarations are visible. I confirm that by building, not by assuming it.

Since nothing should change behaviour, the test is the existing suite, run unchanged. Every table row, including the 0,30000000000000004 note, the cut-not-rounded 12,9 case and the voltage borders up to 99501, must pass exactly as before, and the fuzz target must still build with the renamed constants. A second formatter run should leave the tree untouched. That shows the layout is stable and future diffs will carry only real edits.